At startup the window decodes the logo PNG and the animated GIF completely before it can lay itself out, because their full decoded images are the only source it has for their sizes. That slows the first paint and keeps megabytes of pixels in memory that are hardly ever shown. The UI should be able to learn a PNG's dimensions from its header alone, without decoding the pixel data. The same pixel cap should still apply, and the result should be "no size" for input that is truncated or is not a PNG.

Right now a PngReader has only one public entry, read. It installs the memory read callback, sets the chunk allocation limit and calls png_read_info inside a setjmp guard. It then checks width and height against PixelBudget and only after that asks for RGBA8 output and decodes every row. The size is already known at the end of png_read_info, but nothing exposes it on its own. So the UI has to call decodePng just to get the dimensions. The UI now wants to decode the logo later, on its own thread, and still needs its size up front for placement. It needs a cheap answer from the header.

I'll move the header part of read into a private readInfo that fills a PictureSize. It still takes the pixel budget, so the size path rejects the same pictures that full decoding would. read keeps its behaviour by calling readInfo first. A new public readSize calls readInfo under its own setjmp. That matters because libpng's error longjmp has to land in a frame that is still alive. If the setjmp sat inside readInfo and readInfo returned to read, the jump buffer would point into a frame that is gone. So readInfo deliberately has no setjmp and relies on its caller's. The free function readPngSize mirrors decodePng. The GIF side gets a matching readGifScreen.

readInfo hands back ints, so read switches to size.width and size.height with explicit size_t casts for the stride, the buffer size and the row count. The rowbytes check against the stride stays as it is. The int casts assume PixelBudget rejects anything too large to fit, which I believe it does. A corrupted IDAT must not affect readSize, because png_read_info stops before the image data. A PNG cut off before the whole IHDR chunk has to fail through libpng's error path. Random bytes must fail the signature check.

The test should pin down that the size comes out right for a valid file and also for one whose image data is corrupted. It should also check that readPngSize fails on just the first 32 bytes, which is one short of signature plus IHDR, and on 100 bytes of garbage. The existing pixel-cap test should also check that readPngSize rejects 4096×4097, just as decodePng does.